The captured screen size lives in process-wide globals that the desktop capture code sets and that drawing code all over the game reads. Fire off-screen checks, scorch and mark stamping, and the mode label all depend on them. That hidden shared state makes a run hard to reset and hard to test in isolation. The screen size should belong to the running session, so each world reads the dimensions of its own capture.

In this file, offScreen decides whether a fire has left the play area. It compares fire.x and fire.y against -90 and against the global screenWidth and screenHeight from app/screen.h. moveFire also calls stampRandomOrientation to leave a scorch mark, and that helper probably clips against the same globals. captureDesktop is what sets those globals, and it keeps the kept photo and the failure flags as file-scope statics too. So any world or test shares one hidden screen size.

My plan is to move the size into the session as a ScreenSize, assigned when captureDesktop runs. Code reaches it through world.session->screen. I could have offScreen read world directly, but passing the ScreenSize in keeps it a pure check on a Fire. The stamping helpers get the screen as an explicit argument for the same reason, instead of reaching back into a global. After that, this file no longer needs app/screen.h.

The comparisons stay exactly as they are: strictly greater than width or height, and strictly less than -90, just with the new source for the size. Other callers have to follow in the same way. These include the rifle and hammer stamping, the soldier death stamps, and the mode label. Any remaining user of the old globals or of resetSnapshotState still needs a look. A test should build a world whose session screen has a chosen size. It should check that a fire just past that width is removed, and that one exactly at the width is kept.